The body hooks that wound set-up, treatment, vitals and mission end call are virtual methods on the patient record itself, so a test gets a recording patient only by subclassing the whole treatment record. The patient record is now meant to own a separate, swappable body. The shared test fixture has to keep recording every body call (textures, props, blood, visuals, animations, pool rates, release) so that the existing wound and treatment tests still read the same lists.

Today RecordingPatient derives from Patient and overrides the texture, prop, blood-pool and spurt hooks, writing each into `calls` or `paints`. TreatedPatient adds overrides for ShowTreatmentVisual, PlayAnimation and SetBloodPoolRate and keeps its own `visuals`, `animations` and `poolRates`. The Patient header is moving those hooks onto a body object that Patient owns and takes in its constructor, defaulting to NoBody. Once that happens these overrides no longer compile against anything. ShowRemark stays a Patient virtual, so TreatedPatient keeps overriding that one directly.

I'll move the recording into a RecordingBody derived from PatientBody and have RecordingPatient pass a fresh one to the Patient constructor. To avoid rewriting every test, RecordingPatient exposes `body` as a reference, cast from Body(), along with reference members `calls` and `paints` aliased into it. TreatedPatient's `visuals`, `animations` and `poolRates` become references into `body` in the same way. The order of member initialisers matters here: `body` has to be declared before the aliases. The base is already constructed, so Body() is valid at that point.

ReleasePatient is the awkward case. The body is owned by the patient, so a release that happens while the patient is being destroyed can't be recorded in the body's own vectors. It bumps an optional external `releaseCount` instead, which a test can read after deletion. Tests should pin down that wound set-up and treatment still record the same calls through the patient-side aliases, and that a release is counted exactly once when a patient with a counter attached goes away.